The sign-in gate does more than decide what to show. Besides choosing between Login, the signed-in area, the wrong-role page and the database error page, it syncs the interface language from the profile, reports "last seen" presence when the window is shown or restored, and calls a hook that follows the signed-in nutritionist. This ties the gate to the settings store and makes it awkward to build and test. The gate should only pick the page and build or drop the session's area. Its test should check only that, with no settings or follow hook.

Right now `Gate::render` does three jobs besides picking the page. When it sees a new authenticated profile id, stored in `profileSeen_`, it runs `d_.settings.syncLanguageFromProfile()` and `reportPresence()`. It clears that id on sign-out. It also calls `followNutritionist` with the profile id, or `std::nullopt` when signed out or on the wrong role. Separately, `showEvent` installs an event filter on the top-level window. `eventFilter` then reports presence on `QEvent::Show`, and when a `WindowStateChange` takes the window out of the minimized state. That is why `Deps` carries a `SettingsStore` and a nutritionist callback. It is also why the gate test has to build a `ProfileLanguage` and a `SettingsStore` just to construct it.

None of this decides which page is visible. It follows from the session, not from the login flow, so I want it out of the gate. Each duty can then live near what it serves. I'll probably move them next to the signed-in frame or the app wiring, but I still need to check where each fits best. The simpler option that the code suggests is to keep `Deps` as it is and make the settings and the hook optional. I'd rather not do that. It would leave the window event filter and the presence call in a widget whose job is navigation, and every caller would still see those fields.

So `Gate` drops `eventFilter`, `showEvent`, `reportPresence`, `watchedWindow_` and `profileSeen_`, along with the `settings_store.h`, `QEvent`, `QShowEvent` and `QWindowStateChangeEvent` includes. The end of `render` keeps only the page switch. While I'm in `navigate`, I'll replace the literal "/register" and "/login" strings with `paths::signUp()` and `paths::login()`, so the gate uses the same route names as the rest of the app. Every place that builds a `ui::Gate` needs its `Deps` updated: no settings and no follow callback. Those places also need to pick up language sync, presence and nutritionist following somewhere else, or those features go missing without notice. I'll go through each construction site.

There are a few edge cases for whoever takes these duties on. The old code ran the language sync and presence report once per profile id, not on every `changed` signal. It reset on sign-out, so signing in as the same user again fired them again. It also never followed a wrong-role account. Presence on restore fired only when the old state included `Qt::WindowMinimized` and the window is no longer minimized. Whatever replaces this should keep those conditions, or change them on purpose.

In the gate test, the `App` fixture loses `language`, `settings` and the `nutritionists` list. The gate is built from `auth`, `browserSignIn`, `toasts`, the log path and the area builder only. The main flow still checks these things. Login leads to `signedInPage` with one area built and visible, and a local owner in the database. Signing out returns to `loginScreen`, the area is destroyed, the email field is empty, the `foods` table is emptied and the client has no session. The wrong-role test still expects the message, zero areas built and the immediate "Log Out" back to Login. It only stops checking that no listener was called. The header comment should stop mentioning the notification hook.

The moved behaviour needs its own tests where it ends up. One should check that language sync and presence run once per signed-in profile. Another should check that the nutritionist hook gets the id and then `std::nullopt` at sign-out, and is never called for a wrong-role account.